Several source and test files each define their own local copy of pi (and some define 2π or a degree-to-radian factor) as aliases for the shared math constants. The duplicates are noise and can drift from the shared definitions. Every use should refer to the shared constants directly, with behaviour unchanged.

In this file the anonymous namespace defines `Pi` as an alias for `TMathDef::C_PI`. Its only use is in `TContour::FoundPoint`, in the loop that walks the tops and bottoms of an arc at π/2 + jπ. The same alias appears in the intersector, in several tests, and as `TwoPi`. In the walking code a `DegToRad` factor takes the place of `TMathDef::DEGRAD`. I want one source for these constants, so I delete the local alias and write `TMathDef::C_PI` where it was used. I keep `OnContour`, because it is a real tolerance and not a copy of anything.

Keeping the alias and only centralising it elsewhere would leave the same indirection in every file, so spelling out the shared name is the simpler choice. The value is identical, so the j start index, the mark positions and the even/odd top/bottom choice all compute exactly as before. Nothing new needs a test. The existing contour and arc tests should still pass unchanged, and the build needs to confirm that no other reference to the removed `Pi` remains in this file.